Each connection's output queue is capped at a fixed number of bytes, but nothing caps the total. With many connections whose peers stop reading, the service can hold that cap times the number of connections, so memory grows with connection count. I want one service-wide limit on everything held for output, including the line a writer is in the middle of writing. When that limit is reached, connections whose peers have taken no bytes for a while should be dropped first. A reply should wait a bounded time for room and then fail rather than grow memory.

Today `LineSender::send` takes the queue's mutex, refuses if the writer has ended, and checks the per-queue bound. A line larger than `max_bytes` still goes through when the queue is empty. On overflow it marks the writer ended, clears the lines and calls the `shut_down` hook while still holding the queue mutex. `LineReceiver::close` clears everything and drops the hook. That bounds one queue, but `MAX_QUEUED_BYTES` per connection times N connections has no ceiling. Once `next()` pops a line, the queue no longer counts it, even though the writer keeps it in memory until the write finishes.

I'll add a shared `OutputBudget` that each queue draws on. It is given to `make_line_queue`, and the service state holds one. The budget is charged when a line is queued and credited only after the writer has fully written it, through `LineReceiver::written`. That way the in-flight line stays counted. The writer also reports `progress` whenever a `write_some` moves bytes. That is why `connection_writer` switches to a completion-condition `asio::write` in chunks. Each queue records `last_progress`, which starts when it first takes budget. A holder whose last progress is older than the stall period is treated as a peer that does not read.

`reserve` takes room if it is there. If not, it evicts stalled holders other than the caller by marking them evicted and firing their shut-down hook. Closing the socket wakes their writers, and those writers give the room back as they end. `reserve` then waits on a condition variable until the deadline. I don't want to sleep straight to the deadline, because another holder may cross the stall threshold sooner. So the wait wakes at the earliest `last_progress + stall_after_` among the other live holders, and never sooner than 1 ms from now. A line bigger than the whole capacity fails at once, and so does a reservation for a queue that has already been evicted.

The hook can now be fired by both queue overflow and budget eviction. Eviction happens under the budget's lock, so the hook can't stay under the queue mutex. I'll give it its own `hook_mutex` and a `fire_shut_down` that moves the hook out and calls it outside that lock. `send` also must not hold the queue mutex while blocked in `reserve`, or it would stall the writer that frees room. So it checks the writer state and the per-queue fit under the lock, releases the lock, reserves, and then relocks to push. The writer may end in that gap. In that case `put` gives the reservation back and reports failure.

There are two entry points. `send` waits up to `REPLY_ROOM_WAIT` and, on failure, gives up on the connection the same way as an overflow. `offer` uses a deadline of now and returns `WouldNotFit` or `WriterEnded` without shutting its own connection down. Callers that would rather skip a line than drop the peer can use it; which callers want that still needs a look. Both `close` and the state's destructor give back everything the queue still holds, so a dropped connection can't leak budget. `give_back` clamps to what the queue holds and removes the queue from `holders_` once it holds nothing.

Tests should cover several things. `used()` should return to zero after lines are written and after close. `peak()` should record the high-water mark. A reader that stops reading should be evicted, with its hook fired, once it passes the stall period while another queue waits for room. `send` should fail after the deadline when no room appears, and `offer` should fail immediately. A line over capacity should be refused. A line that is still being written should still count against the budget.